In qv_larch's run path, every chunk of audio is copied twice. The input is copied into a local chunk, each mode's pass processes that chunk in place, and the result is then copied out again to the output buffers. The second copy does no useful work. It costs memory traffic on every chunk of every run call. I want each mode's pass to write its result straight to the host's output buffers. The output has to stay correct when the host gives the same buffers for input and output.

At present qv_larch_run copies inL and inR into chunk.audio, steps the oscillators, and calls processChunk. Each pass (phaser, tremolo, flying_pan, bit_grunger, chorus_flanger) takes a mutable Chunk and overwrites chunk.audio in place. After that, two memcpy calls move the result to outL and outR. The local copy is there so that the inputs may be the output buffers. That reason still applies to the input side: a pass may read a frame after an earlier frame's output has been stored. The copy on the output side, though, only exists because the passes have no other place to write.

My plan is to give Chunk a pair of output pointers, out[0] and out[1]. Before processing each chunk, qv_larch_run sets them to outL + done and outR + done, and the trailing memcpy calls go away. Every pass then takes a const Chunk&. It reads chunk.audio as input and writes through chunk.out. Because Chunk is const, the compiler stops any pass from still writing to audio and then losing that result. I keep the input copy and do not try to read the host buffers directly, because that would reintroduce the aliasing problem.

I have to rewrite every pass. In the phaser's chains template, xL and xR become const, and the output goes to yL and yR. The amplitude and delay passes need the same change, and I still need to check them, especially any pass that reads a frame after writing one. The header comments should now describe a copied input and a separate output. A test should compare the output of every mode with in-place buffers against the output with separate buffers. It should cover a frame count above kChunk and a final partial chunk, so that the output offsets are exercised.